The number-choice dialog's model is still called TForm6, and its members carry names like Tippreihe, Losgeht, maxtipp, BitBtn4Click, Timer1Timer, FormClose and SpeedButton1Click/2Click. None of these says what the thing does. The name TForm6 also belongs to the Qt form that shows the dialog. Please give the model class and its pick state and actions descriptive names, so a reader can tell the random pick, the weight rule and the value-list save/load apart without a map. The form alone should keep the TForm6 name. Behaviour must stay exactly the same.

Right now the model class is TForm6, a NumberChoiceDialog. It holds 70 boxes with weights, the dialog buttons and the animated random pick. The pick state lives in maxtipp, Tippreihe (indexed 1..10 through an array of kTippreihe + 1) and Losgeht. It is driven by BitBtn4Click, Timer1Timer and FormClose. The weight rule is CheckBox1Click, and the .hlw files are handled by SpeedButton1Click and SpeedButton2Click. These are event-handler and German variable names, so the header comment has to explain what they mean. The class name also clashes with the form the Qt side uses. I want the model named for what it is, NumberChoiceModel, and TForm6 left to the form in app/number_choice_form.h, whose handlers call into the model.

The renames follow the behaviour. BitBtn4Click becomes pressRandomButton, with a comment saying it starts the pick, freezes the current slot, or ends the pick after the last slot. Timer1Timer becomes shuffleOpenSlots. FormClose becomes stopRandomPick. CheckBox1Click becomes raiseWeightOfTicked. The speed buttons become saveValueList and loadValueList. For the data: kTippreihe becomes kPickSlots, Tippreihe becomes pickedNumbers, Losgeht becomes nextPickSlot, and maxtipp becomes tipLimit. setMaxTipp keeps its name because it overrides NumberChoiceDialog; only the field it writes changes. I also keep the DialogButton names BitBtn1 through BitBtn4 and the captions, since the Qt side reads them, and renaming them widens the change without much gain.

Nothing in the logic moves. pickSize is still the min of the tip limit and the slot count. The array still holds one unused element at index 0, and the "1..10" comment stays accurate with the new name. The "N Stopp" caption, kRandomCaption "Zufall" and the 25 ms timer constant stay as they are. The comments that mention maxtipp or Tippreihe need the new names, or they will point at things that no longer exist. restoreDesign assigns a fresh default-constructed object, so it has to name the new class too.

Every user has to follow. That means the implementation file, the value-list file with its save and load functions, the Zahlenwahl and ValueList tests, and probably the Qt form and any other caller of the old names (the build will flag those). Tests that read the public pick fields directly, like the frozen pickedNumbers[1] check and the check that nextPickSlot returns to 1, must use the new field names.

No new test is needed, since the behaviour does not change. The existing ones should still pass unchanged apart from the names: each press freezes one slot, with captions "1 Stopp" to "3 Stopp". The pick stops at the tip limit and falls back to "Zufall", and the same seed gives the same numbers. A tip limit above ten picks ten. The weight-rule table is unchanged, and value-list save/load produces the same bytes. If they all pass with only identifier edits, the rename has done no harm.